When several files are given on the command line, the window converts each one. A failure message does not say which file it belongs to, so the user cannot tell which file went wrong. Such messages should name their file. A message for a single dropped file should stay as it is today.

Today WindowRuns::Convert takes a path and the run services, runs Module1::ConvertFile, and passes report.message to show_ unchanged. That is fine for one dropped file. When the command line lists several files, though, each gets its own message such as "Conversion failed due to invalid FEN file!", and nothing ties that message to a file. I'll let the caller say whether the file should be named. Convert then gets a boolean. When it is set, the text is prefixed with Platform::PathForDisplay(path) and ":\r\n", and the message's icon is kept. Putting this flag at the call site keeps drops untouched. Guessing from the number of runs would not be reliable.

The caller that starts the command-line conversions will probably need to pass true, and drop handling will need to pass false. Both call sites still need a look. For the test, I'll take an invalid FEN file and convert it twice, once named and once as a drop. The test checks the exact event sequence: the first message starts with the display path, a colon and CRLF, and the second is the bare text.